The BMP, TIFF and JPEG readers each carry their own copy of the code that adopts a world file's placement and the code that clears georeferencing before a file is read. The copies can drift apart. I want one shared behaviour for all formats, without changing what any of them does.

Today TBMPMap2::Open and TJpgMap2::ReadWorldFile each copy the world file's cell sizes, rotation terms and origin into the dataset. They mark it georeferenced before that, and then set the three names to "UNKNOWN". TTifMap2::ReadGeoTiff copies the same fields but leaves the names to NamesOfCoordinateSystem, which runs right after. The ResetDescription of both BMP and TIFF zeroes the registration, sets unit cell sizes and "RAW" names, and clears extras unless the file is being created. All of these fields live on TDataSetRoot2, next to KeepGeoreference, so I am putting one protected helper for each job there.

Routing the GeoTIFF path through the world-file helper briefly sets the names to "UNKNOWN". NamesOfCoordinateSystem probably overwrites all three, but I need to check that it assigns every one. The omCreate exception for extras has to survive. A test should open a BMP with a .bmpw companion and check the origin, cell sizes and "UNKNOWN" names. It should also check that reopening resets to "RAW", and that a created file keeps its extras.